The video window still carries a hidden List1 control that was supposed to hold the playlist. The real playlist now lives in the playlist model, so this control is dead weight that could drift out of sync with it. The window should keep only the hidden scan list, and its test should say so.

Right now the window constructor builds two hidden list widgets, List1 and List2. The test checks both in one loop over name pairs: each must exist, carry its object name, stay invisible and start empty. List1 was the path list, one media path per entry. The playlist proper is the playlist model now, so I am dropping List1 from the window and its header, and leaving a comment there that points to the model. Once the member is gone the loop no longer compiles, and a loop over a single item would read oddly. So I check List2 directly for non-null, the object name "List2", not visible even with the window shown, and a count of zero.

In the player, the start-file branch appends to m_playlist after stripping NUL characters. I am moving its ordinary-file check into a platform helper that returns the path or an empty string. Whether anything else still touches List1 needs a grep.